Shape and group names are told apart ignoring letter case, but not ignoring blanks around them. "R1" and "R1 " therefore count as two different shapes, and two groups can differ only by a trailing space. The user cannot tell such names apart in the browser, and the parts and library file choose shapes and groups by name. Names that differ only by surrounding blanks should count as the same name everywhere: in lookups, duplicate checks, free-name searches and group renames or replacements. Shape insertion should also report a refusal more clearly than by returning -1.

Today the shape list matches names in two ways. Below kIndexFrom shapes, Find walks the items and compares each with CompareNoCase1252. At or above kIndexFrom it uses a NameIndex, an unordered_map keyed by MakeLower1252 of each name. PushBack keeps that map current, Erase drops the last shape's key, and FreeName asks the FreeNames sequence with a lower-cased stem. In every path, case is ignored but blanks count. So a name typed with a trailing space gets past FindShape, AddShape and the group checks, and it sits next to a shape the user sees as having the same name.

The fix is to decide once what "the same name" means and use that rule on every path. I plan a key function, LibraryNameKey (trim, then MakeLower1252), for the map and the taken-sets, and a comparison, SameLibraryName (CompareNoCase1252 on the trimmed names), for the linear scans. The key and the comparison must agree. If they do not, a list that grows past kIndexFrom starts giving different answers for the same name. Both trim the same way and, as far as I know, lowercase the same way. I put them next to the NameIndex and declare them in the header, because the dialog's GroupNameTaken and FreeGroupName and the library array's MayRename need them too. I thought about trimming every name as it is stored. But names read from a file should keep what they have, so I trim only inside the comparison. Typed names are trimmed and uppercased at entry, in the dialog.

FreeName needs care. FirstRemembered takes the stem and a key for that stem, and the numbered names it builds start from the stem. If I pass an untrimmed stem, the numbered candidates carry the leading blanks, and the remembered key no longer matches the keys those candidates produce. So I trim the stem first, then pass both the trimmed stem and its key. The program never makes a name with blanks around it, so the trimmed key is the key its numbered names start with. The header comment should say the returned name has no surrounding blanks.

AddShape returns -1 when the name is taken. That is easy to use unchecked as an index, so I am changing it to std::optional<int>. CopyShape becomes [[nodiscard]] std::optional<int> in the same spirit, and it also covers the case where the source has no shape i. Every caller of AddShape and CopyShape still needs a look. The dialog's TakeChosenShapeIntoCache already moves to optional. Groups::Replace should refuse a group that would become a blank-only twin of another group, so it checks MayRename, not only the held name.

Edge cases: a name of only blanks trims to empty, so its key is the empty string, and two blank names collide. That seems right, since the user sees no difference between them. Erase looks up the key of the last item and removes it only if the map points at that index, so it stays correct under the new key. Index() still emplaces, which keeps the first shape per key. With files that hold both "R1" and "R1 ", Find returns the first of the two.

Tests should cover both sizes, below and at or above kIndexFrom. FindShape("r1 ") should find "R1". AddShape(" R1") should give none when "R1" exists. FreeName(" R1") should return "R1" when the name is free, and "R1_2" when "R1" is taken. Erasing the last shape should leave Find returning -1 for it. On groups, MayRename and Replace should both refuse a name that differs from an existing group only by surrounding blanks.